In the transformation check window, the two heading rows of the table scroll away with the rest when there are many entities, so it is hard to tell which column is which. The headings should stay at the top while the rows scroll, like the other listing tables.

TFrmCheckk builds StringGrid1 directly as a QTableWidget. It sets no selection, an always-on vertical scroll bar and column widths of 60, but nothing keeps its heading rows in place. The other listing grids go through TStringGrid. That class is getting a fixed-cells overlay whenever it has fixed rows or columns, so the vertex, transformation and probabilities tables will keep their headings. The check table would be the odd one out. I attach the same TFixedCells helper to StringGrid1, with two fixed rows and no fixed column. I do not rewrite the dialog on top of TStringGrid, because its table is set up by hand and that would be a larger change. The helper probably takes ownership through its parent, so a bare new is fine. With zero columns there should be no left strip at all.

The test opens KontrolaTransformaci1 with sixty entities. It checks that the table starts at scroll position zero and scrolls it to the end. Rows 0 and 1 should still be seen at the top, and the cell just below them should be a row far down the table. No fixed first column should be checked.